The text box needs "Ударения в тексте" to put stress marks in from the dictionary and "Снять ударения" to take them out. Either command replaces the whole text. On a large file that must not freeze the window, and the replacement should undo as a single Ctrl+Z step.

Today the piece splitting lives in TForm1's source file as a private PieceEnd in an anonymous namespace, beside kPieceLength of 512 * 1024. ReplaceMemo2Text and AppendMemo2Text use it to feed a long text into Memo2 one piece per pass of the event loop. The new undoable replace needs the same cut points, because it inserts piece by piece inside one joined edit block and calls processEvents between pieces. I am moving the function into the long-lines module as TextPieceEnd, declared in its header, so it is not copied. Its logic stays exactly as it is. It returns text.size() when at most kPieceLength characters remain. Otherwise it cuts after the last '\n' that lies within the first kPieceLength characters of the piece, at lastIndexOf from from + kPieceLength - 1. Failing that, it cuts at from + kPieceLength but steps back one character when the character before the cut is a high surrogate, so that a surrogate pair is not split.

The constant goes into an anonymous namespace in this file, and both old call sites are renamed. A test should pin down four cases: short text returns size; a newline inside the window ends the piece right after it; without a newline the cut falls at from + kPieceLength; and a high surrogate just before that position moves the cut back by one.